Long assessment notes overflow the report's observation field: the text runs below its two-line box and collides with whatever comes next. Long notes should wrap and shrink so they stay inside the box, and the sample data should carry a note long enough to show this.

Right now, when a text item has quebrarLinhas set, PintarTexto only adds Qt::TextWordWrap. Shrinking through encolher applies only on the single-line path. A wrapped note that needs more lines than its box allows is drawn past the bottom, because the flags include Qt::TextDontClip. The observation boxes in the assessment header are 7.2 tall, roughly two lines. So a note that is realistic for an athlete assessment spills onto the content below. The fix belongs in the wrapped branch. While encolher is set, I measure the wrapped text with QFontMetricsF::boundingRect against the box. If it is taller or wider than the box, I reduce the pixel size by a fixed factor, with a cap on the number of passes and a floor at 1 px so it cannot loop forever.

I'd rather not truncate the text, since every word of the note matters. The two-line caption "Observação\ndo Avaliado:" also needs quebrarLinhas so it keeps its layout. The sample program that fills the demo database gets a note of several sentences, so the generated report shows the wrap. A rendering test should build a 255-character note in a two-line box. It should check that the note is drawn, and that the page is blank below the box and to the right of it.